The session fuzz harness always runs the host at one fixed 80 by 24 screen and never changes the window size while a session is live. Narrow or short screens, and resizes that land mid-negotiation or while an edit is open, are therefore never exercised, even though real users resize windows at any moment. I want the fuzzer to pick the starting screen size from its setup bytes and to be able to resize the window as one of its operations, so that layout and window-size handling are covered along with everything else.

Right now the harness builds the TColorTTY with a buffer width of 80, sets its visible size to 80 by 24, parks the cursor at Tty.Rows - 24 and tells the session SetScreenSize(80, 24). Every one of those numbers is fixed, so no input can reach code that depends on a different width or height, and nothing in the operation loop ever calls SetScreenSize again.

For the starting size I can use two more bits of Setup2, the same setup byte that already picks the buffer depth with bit 8. Bit 32 chooses 20 columns instead of 80, and bit 64 chooses 5 rows instead of 24. I compute Cols and Rows once and then use them for the buffer width, the visible size, the cursor row and the session's screen size, so the terminal and the session agree from the start. SetScreenSize takes bytes, so both values get cast to uint8_t.

For resizing during a run I don't want a new opcode, because that would shift how every existing corpus input decodes. Opcode 6 already packs several "the connection or window changes" events selected by Op >> 3, so I claim the value 3 for a resize. It consumes one operand byte, using the byte itself as the column count and the byte shifted right by 3 as the row count. That gives rows from 0 to 31 and columns from 0 to 255, including zero in both, which is deliberate: a degenerate window is exactly the kind of input the session has to survive. The resize check runs before the other sub-cases and only when Pos < Size. If the input runs out, it falls through to the existing handling for that value rather than reading past the end. I still need to check what that existing path does with 3 and make sure the fall-through is acceptable.

Only the session is resized. The TColorTTY keeps its initial dimensions, so this probes the session's own window-size handling, not the terminal's. The header comment also needs updating: it should mention window sizes, the Telnet or CLient mode choice and the screen choice, so the encoding stays documented for anyone writing seeds.